When a unit stalls or unplugs, shutting down the USB link can hang for a long time. Each pending bulk transfer waits out its own full time-out in turn. Callers need a way to drain the link within a bounded amount of real time. A failure should stop the remaining transfers at once instead of letting each one time out.

Today BulkSlot::wait() always waits with transferTimeoutMs() for the first wait. On failure it aborts the transfer and waits again. UsbLink::drain() walks every pending slot and calls that wait. With a dead unit, the total time is roughly the time-out multiplied by the number of pending slots. A drain that must finish within a real-time budget needs a per-call time-out. So I keep wait() as a thin wrapper over a new wait(double timeoutMs). The abort-and-rewait path after a failure still uses transferTimeoutMs(). The link side can then give each slot whatever remains of its budget, clamped at zero.

pending() now gets read from other threads for an idle check. That means m_pending becomes atomic in the header, and the accessor loads it.

While I'm touching create(), I also change the buffer to default-initialised. make_unique zeroes the whole buffer and touches every page up front, which isn't needed.

Tests should cover two things. A drain within a small budget against a stalled slot should return close to that budget. A single failure should abort the remaining slots and set the sticky error.